In Annex IV, a liability's previous-balance credits print under "Devedor" and its debits under "Credor". So the row does not read on the credit side before and after the period. Credits minus debits plus the period's movement should visibly equal the current "Credor" figure.

In montaRelatorio the detail band lays out the fields named in the valores array, in order, under the balance headings. The first two entries are "AntCre" then "AntDeb". Those first two slots sit under Saldo Anterior's "Devedor" and "Credor", so the order prints the previous credits on the debit side and the previous debits on the credit side. For a consignment liability this puts 500,00 under Devedor, while the current balance, 650,00, lands under "Credor". The remedy is to swap the first two entries to "AntDeb", "AntCre". I'll leave the current-balance pair as it is, because the test expects AtuDev under Saldo Atual's "Credor". I'll also add a comment explaining the column sense.

The totals band should probably get the same swap. It needs a look, because the test also says "the totals alike". The existing AnnexIVOneLinePerAccount test checks field values by name, not position, so it should still hold. The new test should check that CONSIGNAÇÕES shows 100,00 under Saldo Anterior/Devedor and 500,00 under Saldo Anterior/Credor. It should also show 300,00 debit, 50,00 credit and 650,00 under Saldo Atual/Credor, each read from the headings above the value.